Several sources, this hashing header among them, are not laid out the way the project's formatter configuration wants. Running the formatter rewraps long expressions and splits one-line lambdas and function bodies, which creates unrelated churn in later changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's layout. In hashStep, inside the SSE branch, the masked `kept` value is wrapped after the opening parenthesis of `_mm_and_si128`, with the load on a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one line. In numberHash, the `byte` lambda sits on a single line. The formatter gives it a real body on its own lines, the same way it expands short one-line functions elsewhere in the project. Nothing else here needs to move. The power constants and the return expression already match.

This is layout only. I am not renaming anything, reordering any arithmetic or changing any operand. The masking with `kHashTables.prefix[n]`, the `n == 16` early return and the multiplication by `inversePowers[16 - n]` stay as they are, so every hash value must come out the same. The SSE-only code must also be formatted, because it is easy to miss when the build does not compile that branch. Other files get the same rewrapping, and I should confirm that nothing beyond whitespace moves there except for deliberate edits. No new test is needed. Running the formatter again should leave the files unchanged, and the existing hashing, encoding and decoding tests should pass as before.